The engine ids stored in the volume header and in the settings are four loose integer constants. Nothing groups them as one set of values, and `kEngineCount` only sits beside them by convention. I want them declared as a single named set with the same numbers, and `kEngineCount` should stay defined as the first number that names no engine.

Right now `kEngineDensepress`, `kEngineJcalg`, `kEngineZlib` and `kEngineCount` are separate `inline constexpr int32_t` values, 0 through 3. The count is kept correct only by hand. I'll declare them as an unscoped `EngineId` enumeration with `int32_t` as the underlying type. The three engines keep their explicit values 0, 1 and 2, and `kEngineCount` follows them implicitly, so a new engine added before it moves the bound along. The values have to stay fixed because they are written into volume headers and settings.

I'm choosing an unscoped enum over `enum class` on purpose. Unscoped enumerators still convert to `int32_t`, so code that compares the stored engine number or indexes by it should keep compiling unchanged. That still needs a check, especially any code that takes the address of a constant or relies on its exact type. A test should pin the numeric values 0, 1, 2 and a count of 3.